The native lock-table entry points assume the Java class lets only one thread into them at a time. A caller that reaches a native by some other route, such as reflection or a method handle, can run it alongside another thread's native call. Both then work on the shared process-global bridge state. Every native, the lock operation included, should run under the class's single lock from entry to return.

Today jEnquLocktableOp goes straight into EqFrameEnter and then touches the bridge globals. It relies on the Java side having taken EnquLocktable.LOCK first, and nothing on the native side enforces that. I could add a separate native mutex, but that would not nest with the Java monitor. A thread that already holds LOCK, such as a line sink or a block wrapping several calls, could deadlock against it. A line sink that waits on LOCK would also no longer release everything it holds. So I enter the same Java monitor with MonitorEnter, which is reentrant, through a scoped guard declared in the bridge header. I look the LOCK object up once and cache it as a global reference, with a mutex so that threads arriving together do only one lookup. If the lookup fails, I clear the exception, trace the error and try again on the next call.

When the lock cannot be had, the native must not run. Here it returns ENQ_ERROR before EqFrameEnter. The guard has to be the first statement, so it is released on every return path. The other natives need the same treatment: list, argv, trace, owner id, stamp, properties, config and the clocks. NativeInfo returns -1 on failure, its usual failure value. A test should call the op by reflection from two threads and check that the calls serialize. It should also check that a thread already holding LOCK re-enters without deadlock.